The two ways of getting a temporary name beside the target each carry their own copy of the retry-on-name-taken loop: creating a named file, and linking an unnamed file into place. Any fix to one copy can miss the other. Make both paths share one loop so they behave the same.

Today OpenTemporary and LinkTemporary each run a loop of up to kNameTries attempts. Each attempt holds signals with SignalsHeld, picks a fresh TemporaryName and tries to make the file. On success it records namedKept_ through KeepPending. The only step that differs is making the file: OpenTemporary does an exclusive open into fd_, and LinkTemporary does linkat from the descriptor path. In LinkTemporary, any error other than EEXIST clears named_ and fails at once, and running out of tries fails with EEXIST. The loop in OpenTemporary probably handles errors the same way, but I still need to check that.

I will pull the loop into one private member, ClaimTemporaryName. It takes the directory, the name and a callable that makes the file at a given path and returns false with errno set. A std::function parameter, which needs <functional>, keeps the body in the source file. A template would put it in the header instead. The open callable has to assign fd_ itself. Errno must be read right after make returns, before anything else can overwrite it. Tests should cover three cases on both paths: a name collision retries, another error is reported without retrying, and exhausting the tries reports EEXIST.